The import sheet keeps private copies of two small things that other parts of the interface also need. One is a helper that builds a plain-text label in Lato at a given size and weight, tinted with a theme colour. The other is the rule for when the drop-frame checkbox applies: only at 29.97 and 59.94. Other screens are starting to build the same kind of label and to ask the same question about a frame rate. Copying this code into each one lets the copies drift apart. I want a single shared version of each, with the import sheet looking and behaving exactly as it does today.

Today the import sheet's anonymous namespace has a `label` function. It calls `Kit::plainLabel`, sets `Font::lato(size, weight)` with the weight defaulting to `QFont::Normal`, applies the colour through `setLabelColor`, and returns the label. Almost every text in the sheet goes through it: the format card title and its format and stream lines, the track hint and the voice line, the source timecode text, the orange prompt, the detected rate, the "Cadence" caption, and the proxy note. The same namespace has `offersDropFrame(const FrameRate &)`. It returns false unless `rate.den` is 1001, then rounds `num / 1001.0` with `std::llround` and accepts a nominal 30 or 60. `refreshTimecode` uses it to show or hide `m_dropFrame`.

The problem is that both of these belong somewhere else. `setLabelColor` already sits in the shared kit file, and the label builder is a thin layer over it. So I'm moving the builder there as `themedLabel`, declared beside `setLabelColor` with the same signature and the same `QFont::Normal` default. Each call site in the sheet then only needs its name changed. The arguments stay the same, and so do the object names set on the labels afterwards. The drop-frame rule describes the frame rate, not the sheet. Making it a member, `offersDropFrame()` on `FrameRate`, means the sheet calls `m.rate().offersDropFrame()`, and any other code that formats or edits timecode gets the same answer. That member has to be added to the frame rate type with the same body: `den == 1001`, nominal rounded, 30 or 60. I'll have to check that the type's header can reach `std::llround` through `<cmath>`.

One alternative the code suggests is to leave `label` local and only expose `setLabelColor`. That keeps the font-plus-colour pairing duplicated wherever a new screen wants it, which is exactly the drift I'm trying to avoid. Another is a free function next to the frame rate type instead of a member. That works, but callers already reach for `rate().label()` and `rate().dropFrame`, so a member reads consistently with those.

The edge cases are all in the drop-frame rule, and I must keep them exactly. A rate of 24000/1001 has a 1001 denominator but a nominal 24, so it must stay hidden. Integer rates like 25/1 or 30/1 fail the denominator test. A 60000/1001 rate passes. Because the check is an exact comparison against 1001, a rate stored with a reduced or scaled denominator would not qualify. That was true before and stays true. The blocker around `setChecked` and the checked state coming from `m.rate().dropFrame` stay as they are.

Beyond the frame rate type, the kit header needs the `themedLabel` declaration, and the kit source needs the definition with the same body as the old local helper. The sheet's wrapped call arguments were aligned under the old, shorter name. They will look out of line after the rename, so a formatting pass on those continuation lines is worth doing. If no other code in the sheet still uses `std::llround`, its `<cmath>` include may become unused.

Tests should pin down the frame rate rule on its own. It should return true for 30000/1001 and 60000/1001, and false for 24000/1001, 25/1, 30/1 and 60/1. A sheet-level test should check that the "Drop frame" checkbox is visible at 29.97 and hidden at 23.976. For the labels, checking the font family, point size and weight of objects like `formatLine` and `prompt`, plus the colour in their `WindowText` palette, confirms nothing changed in appearance.